Test suite names are inconsistent. Fixture suites such as PayoffTest end in "Test", but plain TEST suites like FamilyLookups, Crc32 and TimeGrid do not. I want every suite named with the same "Test" suffix so that filtering and reading test output is predictable.

In this file the two cases for family lookups sit under a suite called FamilyLookups. One checks that every family resolves in any letter case, for example "IRSKRW_KRCCP" and "irskrw_krccp". The other checks the error message listing the available families when get_calendar("KRX") is called. Elsewhere, fixture-based tests already use names like PayoffTest, so the suites without the suffix stand out. Anyone filtering with a pattern such as "*Test.*" would probably miss them. I will rename the suite to FamilyLookupsTest and leave each case name and body unchanged. The expected message string stays exactly as it is.

The same rename has to reach every test file so the convention holds across the whole project. That covers Crc32, ParallelRanges, Parsers, PeriodInterval, TimeGrid, UserCalendar, ScheduleExt, Interruption and the rest. CI scripts or filters that name the old suites still need checking. No new test is needed, because the existing tests should simply keep passing under their new names.